A time trial currently starts the moment the grid appears. There is no 3, 2, 1, GO, so a player has no fair lead-in, and the lap clock and recording begin before anyone is ready. The race should hold on its grid through a countdown, with a banner on screen and a tone for each step: short beeps for 3, 2 and 1 and a higher, longer one for GO. Those tones should obey the effects volume and should pause and resume with the race the way the engine and crash sounds already do.

Today the audio layer knows four sources: the music stream and the engine, crash and shot samples. Each of the three samples is loaded from a file, played through playSample at its own volume notch, held and resumed in pauseRaceSounds and resumeRaceSounds, re-gained in reapplyEffectsGains, and released in shutdownSound. There is nothing for a countdown. I want two more sources, a beep and a GO tone, built from generated buffers because there is no file for them. I'll give them one shared volume of 80 and a centred pan. They are created after the existing sample checks in startSoundAfterCheck, so the error codes from those checks still belong to the file samples.

I could treat the tones as a separate path outside the effects set. The cleaner choice is to make them ordinary effect sources, so the pause code, the volume reapplication and the shutdown release each just list them. The game loop then calls playCountdownSound with go set when the countdown advances to zero. It does not advance while paused. While the countdown holds, the keys are still read, so taps don't pile up for GO.

In the paused-sound test, the GO tone is the one worth checking. It rings for more than half a second, so if it starts just before the pause it is still sounding when pauseRaceSounds runs. The test should show it goes to AL_PAUSED and back to AL_PLAYING on resume, just like the engine and the crash. The volume test should pin both countdown sources at 0.8 times the effects setting, the same way it checks the shot at 0.5.